The fuzz support code, the stress board code and the visit test fixture each keep their own copies of the helpers that write and read whole files, and of related fixture helpers. These copies should be shared from one place, so the copies cannot drift apart and new tools can reuse them.

Today the fuzz support header declares write_file and read_file in mox::fuzz. They are built on ofstream (opened binary with trunc) and on an istreambuf_iterator read. The stress Board header declares its own read_file and write_file. The visit fixture has make_player and a file read/write pair as well. Each fuzz target calls fuzz::write_file and fuzz::read_file. I want the fuzz header to stop declaring these two and point readers to harness/files.h, which provides testing::write_file and testing::read_file. Keeping thin forwarders in mox::fuzz would only keep a second name alive, so I am not doing that.

The thought, sayings and insult targets each need the new include and the testing:: calls. The support source can drop <fstream> and <iterator>. The harness version must still write in binary and truncate, so the CR LF compares in these targets keep working. Empty writes, such as the empty lognow.txt, must also still give an empty file. A build of every fuzz target will show whether anything still refers to the old names.